Building the field-name list with tooltips for the whole catalog goes through the per-field tooltip cache. That cache fills up with an entry for every field even though the list is built once and thrown away. Catalog tooltips should be available without keeping such a copy. The cached per-row lookup should keep working as it does now.

Right now toolTip(index) maps the index into the catalog, returns the shared empty string when the index is past fieldTips, and otherwise fills the m_toolTips slot lazily from fieldTips[i] when it is null and the tip is non-empty. FieldEditing::catalogNames makes a temporary CatalogTexts only to call toolTip for every field with a non-empty name. So the whole pass fills a cache whose entries are probably never read again, just to get one QString each. I want a static toolTipOf(catalog, index) that does the conversion without storing anything. It returns a null QString when the index is out of range or the tip is empty.

toolTip then uses toolTipOf to fill its slot, so the cached and uncached paths share one rule. One small difference: when a tip is empty, the slot now gets assigned a null QString instead of being left alone. It stays null, so it keeps being recomputed, which is cheap. catalogNames calls the static directly and drops the temporary CatalogTexts. A test should check that catalogNames still pairs each non-empty name with its tip, and gives an empty string where the catalog has no tip.